The media controls (MPRIS) of Velquist cannot pause or go back. CanPause and CanGoPrevious always report false, Pause and Previous do nothing, and PlayPause only ever plays. Desktop media keys and applets should be able to pause, resume and step back through the list the way the window can.

Right now the adaptor's Previous and Pause are empty inline slots. CanGoPrevious and CanPause read the constant `no`, and PlayPause calls `service_.play()`, as its comment says. The window apparently can now pause and step back, so the MPRIS side is lagging. Pointing PlayPause at play again would not be enough, because the spec expects it to toggle. So I'm giving MprisService its own `previous`, `pause` and `playPause`. Like `next` and `stop`, each posts to the window and calls `form().previousEntry()`, `pause()` or `playPause()`.

The adaptor only forwards. That keeps the policy in the service: CanPause follows `shown_.playing`, and CanGoPrevious follows `shown_.canGoPrevious`. The service also has to report "Paused" as its status. It has to signal PlaybackStatus when `paused` changes, CanPause alongside CanGoNext, and CanGoPrevious on its own. The header's doc comment and the test's `act` words need updating. Tests should pin CanGoPrevious as false on the first entry and true on the second. They should also pin the signals and the position that holds while paused.